Tests that start a program in the background can wait for it to end, or wait for text to appear in its output, but they cannot ask whether it has already exited without blocking. A test that expects a server to stay up, or to quit by itself, needs a non-blocking check that also records the exit code for later reads.

Today the only non-blocking reap lives inside WaitForOutput. Each time round its polling loop it checks exitCode_, then calls waitpid with WNOHANG on pid_. When the child has gone, it stores the exit code, or 128 plus the signal number, and looks at the output one last time. This is exactly the check a caller needs on its own. So I am pulling it out into a public HasEnded(). It returns true when exitCode_ is already set or pid_ is not positive. Otherwise it returns false unless waitpid reaps the child, in which case it records exitCode_ the same way. WaitForOutput then just calls HasEnded() and rechecks the output, so the reaping logic lives in one place.

The pid_ <= 0 guard matters because it stops waitpid being called with a non-positive pid. Such a call would wait on a process group or on any child, not on this one. Once HasEnded() has reaped the child, it must also leave Wait() working, and Wait() probably returns the stored exitCode_ early. That still needs a look. The header gets a short declaration with a comment. Tests should cover three things: HasEnded() is false while the program is running, it becomes true after a plain exit with the right code, and a killed process reports 128 plus the signal.